When a learner picks a wrong answer in the exercise window, the verdict does not appear right away. The wrong-answer sound starts and holds the window while it plays, and the marked answers and the new caption show up only once it ends or a moment later. The example panel with its buttons also appears piece by piece, and each piece slows the update. The verdict, with the feedback area complete, should be on screen in one step before the wrong-answer sound begins.

Today playSound calls refresh() for a waited sound after an answer, but refresh only updates widget state and marks things for repainting. The actual paint waits for the event loop, and the blocking sound runs first. So the learner hears the sound over the old screen. My fix is to flush pending work right after refresh. I first send posted UpdateLater events for all objects, so widgets that were just shown mark their regions. Then I send UpdateRequest to this window so it paints now. Doing it in that order matters: flushing only UpdateRequest would miss controls that have not yet registered their dirty area.

The second cost is in updateFeedback. It toggles L_przyklad_pb, btn_up_, btn_dn_, k_tlum and k_graj one by one, and each control that appears under the pointer asks the display server where the pointer is. I regroup them under one container, m_feedbackArea, in the constructor. updateFeedback then hides the container first when it should end up hidden. It sets k_tlum and k_graj while the container is hidden and shows or hides the container last, so the whole area appears as one step. The scroll buttons no longer need their own visibility, since they belong to the area. Their old positions have to be converted to positions relative to the container. I am also switching Image_tlo from a scaled QLabel to StretchedPicture, so this file needs that include.

A test should record the caption of L_polecenie as painted, using an event filter on Paint. It should stub hooks.playSound and check that, when a waited sound starts after a wrong choice, the painted caption already equals the new caption, not the question.